The report-service tests describe the tray/service mailslot protocol with bare numbers. Messages use type 17 for report rows, type 13 with A 15 for the hosts-copy answer, 777 as the "copied" code, and 40 to ask for the status window. A reader has to know the protocol by heart to tell what a test sends or expects. The same numbers are spread across the dispatcher, hosts and tray-window tests, so a change to one value means a silent hunt through all of them. The tests should read in terms of named protocol messages, with their behaviour unchanged.

Today this test file writes `marker.Type = 17` and `row.Type = 17` for report rows. It forges an answer with `Type = 13`, `A = 15`, `B = 777`, and expects the opened hosts manager's `Tag` to be 777. It sends `Type = 40` to the tray slot itself, as the service would to ask for the status window. These are the same protocol codes the production code uses, but nothing in the test links them to that meaning. The comment "13/15 answer" is the only hint.

The fix is to read the codes from one shared protocol header, qvProtocol.h, and refer to them by name. The names are `proto::kReport`, `proto::kControl`, `proto::kHostsCopyResult`, `proto::kCopied` and `proto::kShowStatus`. The other suites are being moved onto the same header in the same way, with `kReadBool`, `kWriteInt`, `kCopyHostsOut`, `kVersion`, `kEvent` and the answer kinds. So one vocabulary serves every test.

I could instead define local constants in this file. That would repeat the duplication the header removes, and it would not tie the tests to the values the service and tray actually use. Whether the header is also the production source of truth still needs a look. If it is, a test can no longer drift from the code it checks.

The values must stay exactly as they are, or the tests silently start testing something else. The test name "TheServiceAsksForTheStatusWindowWithType40" still carries the number. I leave it, since renaming it is cosmetic, and it stays correct as long as `kShowStatus` is 40.

The forged-answer case needs care. Its point is that `HostsCopy.Accept` rejects a well-formed control answer for a path the tray never asked for. So the forged record must still carry the real control, hosts-copy-result and copied codes. Only the target name may differ.

No new test is needed. The existing assertions should pass unchanged, which is what shows the named constants match the old numbers.